quiltjoin's repair notices are hard to act on. They count lines from the first data line rather than from the top of the file, and they name cells only by number. They never show what actually stands in the offending line or cell, and they do not tell the user how to fix the file. Some cases get misleading notices: a plane with a size line but no data lines is reported as "fewer rows", and an unreadable size gives no hint of the expected form.

The notices should:
- point at real file lines (the size line being line 1) and spreadsheet-style columns;
- quote the offending text;
- say what width, height or size form is expected;
- for a wrapped size, say how large the resulting bitmap will be.

Today the size notices take only the file names and the size taken. `join_size_wrapped` says the width or height of line 1 is outside 0–65535 and that the remainder by 65536 is used. `join_size_line_is_data` says line 1 has three or more numbers. `join_size_line_differs` says a blue or green file's first line differs from red's. The row notices take a count, a line and sometimes a cell, and `first_cell` renders them as "データN行目のM番目のセル". The line is therefore a data-line index, which does not match what a user sees in an editor. Nothing in any of these says what the text was or what the user should write instead.

I want every notice that points at a place to carry the file line and a quote of what is there. The quote comes as a ready string from the caller, because the reader holds the raw bytes and already knows how the program shows them, with control bytes escaped. The formatter just wraps the quote in 「」. Line numbers become file lines, so in the wide-rows test the short row moves from line 1 to line 2. Cells also gain a column name (A–Z, then AA…), because users open these CSVs in spreadsheets. The row notices gain the width or height that the file is expected to have, so each notice can end with what to do.

The size notices need a wider set of cases:
- An unreadable size (status 7) gets a lead-in. It either quotes the red size line or says there is none, and then gives the expected form with the example "640,480".
- The "line is data" case becomes a notice that the size line has more numbers after width and height. It quotes that line and asks for a proper size line.
- `join_size_line_differs` takes the name of the file whose size was taken, rather than assuming red, since the comment now says exactly that.
- A new notice covers a plane that has no size line at all.
- The wrapped-size notice also reports the resulting bitmap in bytes and roughly in GB. The caller passes both as strings, so the number formatting lives where the size is computed.

On the row side I am adding two cases. One covers a plane with a size line but no data lines, which previously came out as "fewer rows at data line 1". The other covers a blank inside a line. `join_more_rows`, `join_long_rows`, `join_out_of_range`, `join_digits_cut` and `join_no_number` all take the quote of the first offending line or cell.

Edge cases need care:
- The column name must go past Z correctly.
- A CRLF ending must not end up in a quote.
- Long text is cut: the test helper expects the first 20 bytes followed by "...".
- A zero-sized or single-line plane must pick the no-data notice, not "fewer rows".
- In the /dev/null test, the plane that reads empty no longer gets a size notice at all, only the no-data one.

The call sites in the reader, and the texts of the functions that build the run output, have to move with these signatures. Every test that builds expected notices needs updating. Tests should pin down four things: file-based line numbers, the quote as read back from the written file, the column letters, and the bytes/GB figures for the 65535-row case. That case is 54 + 65535·4 = 262194 bytes, which is "0.0" GB.